The Qt batch window computes its default scan range with its own copy of the logic that the discovery code already has for the default discovery range. The two can drift apart. The GUI and discovery should share one definition of how a network of this PC becomes a scan range, and the existing test should keep pinning that mapping.

Today ui::qt has DefaultScanRange and ScanRangeFor, and ScanRangeFor narrows any network wider than xport::kWidestDiscoveryPrefix to the /24 around the PC's address. Meanwhile xport::DefaultDiscoveryRange does the same narrowing inline on the first local network. The two have already drifted in small ways. The xport version clamps the prefix with std::min(..., 32) and ScanRangeFor does not, and the mask is written differently in each. I want the per-network mapping to live in xport next to DefaultDiscoveryRange, which then uses it for networks.front(). The batch window's line edit can then start from xport::DefaultDiscoveryRange directly. The xport header needs platform/socket.h so it can take a platform::Ipv4Network.

Keeping the functions in ui::qt and having xport call them would be wrong, because xport should not depend on the GUI. So the ui::qt declarations and definitions go away, along with an empty anonymous namespace left behind in the window file. The existing test table moves over to DiscoveryRangeFor. It keeps pinning the narrowing cases (a /8 becomes 10.1.2.0/24), the cases left as they are (172.16.0.0/20), and a /32 host. Any other callers of the old ui::qt names still need a check.